Three behaviours pinned by the command-line and chart tests no longer match what we want. Repeating --help should still just print help, the same way help already wins over every other option, instead of being refused as given twice. --colour should stop being refused as an unknown option. The chart should no longer draw a 60° probe beam. The tests must stop asserting the old behaviour.

Both test tables are data driven. Each Line entry pairs an argument string with the expected one-line summary, such as "refused --help: given twice" or "help". Each Part entry pairs an HTML fragment with how often it must occur in the rendered chart. "help_before_everything" already expects "--version --from x --help" to yield plain help, so help is meant to override everything else. A repeated --help is one case the given-twice check still catches. Once help short-circuits before duplicate detection, "flag_twice" contradicts the intended behaviour, so that entry goes. The duplicate rule itself stays covered by "given_twice" on --to. "unknown_option" uses --colour, which is probably about to become a recognised option, so it can no longer stand in for an unknown one. "unknown_short_option" with -x still covers the unknown-option refusal message, so I am not replacing that case.

On the chart side, "beam_at_60" expects exactly one 60° beam path. The 70° and 45° beams stay, so I only drop the 60° expectation. The default probe set probably changes elsewhere, and I still need to check that the angle70 section fragment and the 70° table row hold unchanged. A follow-up test could pin "--help --help" to "help" explicitly, and another could check that the 60° beam count is zero rather than just unasserted.